The GL view-volume tests quietly skip whenever no offscreen GL context can be created, so a broken GL setup or CI machine passes unnoticed. A missing context should make these tests fail visibly, and the fixture should be simpler.

Right now `ViewVolumeGLTest::SetUp` builds a `NimboTest::OffscreenGLContext` in a `std::unique_ptr` inside a try block. It catches `std::runtime_error` and calls `GTEST_SKIP`. `TearDown` then checks `glGetError` only when the pointer is set. That skip is the problem: a context that can never be created shows up as skipped tests, not failures. I could keep the pointer and swap the skip for `FAIL()`, but the null guard in `TearDown` and the extra includes would stay for nothing.

Instead I'll make the context a plain member, initialised with `kViewportSize` for both sides. If its constructor throws, gtest reports the exception as a test failure. `SetUp` then only sets the viewport. `TearDown` checks for `GL_NO_ERROR` every time. Members are built before `SetUp` and destroyed after `TearDown`, so the context exists around every GL call, assuming it makes itself current (worth a check). The member was private, so no test uses it by name, and `<memory>` and `<stdexcept>` can go. On a machine without GL these tests should now report failures, not skips.